When rovalesh-cli writes its result to a full disk or to an output that has been closed, it still exits with its usual status and says nothing, so scripts take a truncated or missing result as success. The tool should instead report on stderr that the result was not written, give the reason, and exit with a failure status.

Right now `main` dispatches on `argv[1]` and returns the command's status directly. Nothing checks whether stdout's buffered data actually arrives. Whatever is still buffered gets flushed only after `main` returns, and by then any error is lost. The batch path, `RunJsonBatch`, also calls `fwrite` and ignores the result. A full disk therefore still looks like exit 0. I also have to look at how the existing one-argument `FinishOutput` around `c.run(...)` fits next to the new two-argument overload.

I don't want to check every print in every command. Instead I move the dispatch into a `Run` inside the anonymous namespace, and `main` calls it, flushes stdout explicitly, and checks the stream. If that fails, it returns 1 no matter what the command returned. Because the check sits in `main`, it also runs on the help and usage paths, but it checks only stdout, not the usage text written to stderr. `RunJsonBatch` checks each chunk it writes and stops reading at the first failure. The first errno is kept, because later calls may overwrite it, and it is turned into Russian text for the message. A test should write to a full device and expect exit 1 plus "rovalesh-cli: результат не записан: на диске нет свободного места" on stderr.